The three report printouts (short process list, name list, process table) each carry their own copy of the same test: print on a device that refuses nothing, the second page, or the finished job. They should share one check, so that every printout is held to the same standard and a new printout needs only a line to be covered.

Today the ShortList test builds a table of three cases around RefusingDevice. Each case has an expected print result and a hard-coded page count (3 when nothing is refused, 1 when the second page is refused, 3 when the end is refused). It also checks that nothing is drawn after a refusal. The name-list test holds a near-identical copy. The process-table test differs a little: it compares an Outcome enum and only checks whether more than one page started. So the three tests have drifted apart. The hard-coded 3 also ties each test to a row count and page layout that belong to the printout, not to what the test is about.

I will put a helper in the shared refusing-device header. It takes a callable that prints to a QPagedPaintDevice and returns success. The helper first prints to a device that refuses nothing, asserts success, and asserts that more than one page started, so the second-page case really tests something. It then expects failure with exactly one page for the second-page refusal, and the same page count as the whole print for the end refusal, with nothing drawn after either. The table test turns Outcome::Printed into a bool. The header now needs gtest and functional.